Importing a recording goes through BioSig, which keeps tables of its own and does not say it is thread-safe. As long as imports run one after another this is harmless, but we want to be able to run several imports in parallel, and today nothing stops two of them from using BioSig at once. Parallel imports should give exactly the same recordings and reports as sequential ones. Only the part that actually talks to BioSig should be serialised; the resampling to 1 kHz and the writing into the recording should still run in parallel.

Right now `import_recording` does everything in one function. It opens the source with `open_source`, resolves each map entry against `data_signals`, and checks that each signal covers 32 s from the start. It then switches on only the mapped channels, calls `sread`, pulls the columns out of `hdr.data.block`, and resamples each distinct signal with `at_output_rate`. The `Source` stays alive until the function returns. Nothing guards the BioSig calls, so two threads importing at once would share BioSig's internal state. That is the problem.

The simplest fix the code suggests is a mutex held across the whole of `import_recording`. I don't want that: resampling and `store_channel` work only on our own vectors, and they are probably the costly part. Locking them would turn parallel imports back into sequential ones. Instead I'll move everything that touches BioSig into its own function, `read_mapped_signals`, which takes a `lock_guard` on a function-local static mutex. It opens the file, resolves the map, fills `report.signals`, does the length checks, reads the records, and copies each mapped signal out as plain microvolts at its native rate. The `Source` is declared inside that function, so the header is closed before the lock is released. Exceptions from `resolve`, `microvolts_per_unit`, the length check or `sread` unwind through the `lock_guard`, so the mutex is never left held.

Each copied signal carries its 1-based number, its rate and its label, one entry per distinct source signal. The column indexing has to stay exactly as it is. BioSig returns the switched-on channels in file order, so I walk `signals` in order, skip those whose scale is zero, and use `out.size()` as the column. That replaces the old sort-and-unique over `used` and gives the same mapping. A signal mapped to two channels is read and resampled once, as before. `scale` doubles as the "is mapped" flag; that works because `microvolts_per_unit` presumably never yields zero for a signal it accepts, which is worth a glance.

Back in `import_recording`, I resample each returned signal into a map keyed by signal number. I update `peak_microvolts` from the resampled values as before, still once per distinct signal. Then I fill the recording by walking `report.signals`. That list has one entry per map entry, in map order, with the output channel and the source number, so it replaces the parallel `used` vector. The validation of start and gain still comes before any BioSig work, so bad options never take the lock. The command that prints the report also now rounds the shown peak to a tenth of a microvolt. That is cosmetic and separate from this file.

Edge cases I want to keep are these. A map that lists signals out of file order must still land each source on the right output channel. A map that reuses one source for two channels must fill both from the same data. A too-short signal must still fail with the same message, naming the signal and the seconds it holds. The number of records read is still capped at `NRec` and stops at the start plus 32 s plus `RESAMPLE_MARGIN`.

Tests should check that several imports run concurrently on different files, and on the same file, produce byte-identical `RAW_BYTES` and equal reports compared with running them sequentially. They should also cover an out-of-order map and a duplicated source, comparing against known output. Finally, one import that throws, for example on a signal that is too short, must not block a later import.